The page repaint bench compares each wizard page's repaint only with a plain peer window full of standard controls. That tells us the page is slower, but not how much of the time is the controls' own drawing and how much is the machinery between the system's paint messages and that drawing. We want a second baseline on the welcome and agreement pages: the same windows repainted by their controls' drawing operations alone. The whole repaint should be measured against it, with a target of at most 1.2x. We also want the skin canvas's drawing outside a window's client area timed, since its buffer for that case is changing.

Today the bench builds a list of parts for each page. The first is the whole window with its children, then each window alone, then each windowless control alone, and last a peer window with as many standard controls. It repaints them in rotating rounds and prints medians, including the whole window's ratio to the peer. That ratio mixes two things. One is how costly our controls' drawing is next to the system's controls. The other is how much overhead our message handling, skin controller and buffering add on top of the drawing. I want to see the second by itself. So I need a floor: the same windows, painting through the same library operations, with nothing between WM_PAINT and those operations.

To build the floor I will subclass every visible window in the page's tree for the length of the floor's repaints, and put the original procedures back right after. A map from HWND keeps each window's own procedure, its TWinControl, and its active skin controller. An edit also keeps the system EDIT class procedure, because our edit is a wrapper around it. On a skinned form, WM_NCPAINT calls CalculateNonClient and then PaintNonClient. WM_ERASEBKGND calls PaintClientBackground. WM_PAINT draws the windowless controls, each clipped to its bounds with the origin moved there. A smooth label draws through PaintTo on a single reused canvas, and a TImage is a StretchBlt from its bitmap. A TvxButton gets a synthesized DRAWITEMSTRUCT through CN_DRAWITEM into a kept buffer, then a blit, which matches its double buffering. A TvxControl on Windows 7 gets erase and paint into a TvxBitmap made for the update rectangle. Every other window and message goes to the window's own procedure. I could have reimplemented the drawing in the bench, but then the floor would leave out calls the library really makes. Calling the libraries' own operations keeps those calls in and drops only the dispatch layer.

There are some edge cases. The floor is only meaningful on pages whose windowless controls it knows how to draw. I limit it to page < 2, and only when the first part is the whole window, so a class filter that removes the whole window also removes the floor. The floor part goes just before the peer. The ratio reads parts[size-2] for the floor and back() for the peer. Installing and removing must wrap every repaint of the floor part, the warm-up included, so a shared lambda does both. RemoveFloor has to restore every procedure and clear the map. Otherwise later parts would run through FloorProc, or a missing entry would make at() throw.

On the other side, TvdSkinCanvas::BeginPaint now uses a compatible bitmap when it draws beyond the client area. It falls back to the 32-bit TvdGPBufferedGraphics when the display's depth is below 17 bits or the bitmap cannot be made or read. I want the bench to show what that saves. BeyondClientCosts opens the main window's window DC and times a canvas BeginPaint/EndPaint against a bare TvdGPBufferedGraphics for three rectangles: a 4-pixel strip of the bottom frame, a 24-pixel caption band, and the whole window. It takes the median over five rounds. It runs once, after the page loop and before the forms are freed.

The header comment needs to describe the floor and the new targets, and the includes grow to cover the controller, the buttons, the bitmaps, edit and image. The floor-tick comment in the rest-loop bench gets a small wording fix to match this sense of "floor".

For tests: the skin-draw tests should pin down that a translucent element drawn in the non-client band blends with what the window shows there. They should also check that the band around it is left untouched, since the new buffer copies back its rectangle plus one pixel. The existing non-client test moves onto a shared banded-window helper. The bench itself is checked by running it. The floor's repaints should come out below the whole window's, and the ratio line should print only on the first two pages.